The child-command runner gives callers no control over the environment a command runs in. The child always inherits the caller's environment and working directory unchanged. Callers also cannot learn how much memory the command used. We need to run commands with some environment variables added or overridden and in a chosen directory. After the run we want to report the child's peak resident memory alongside its exit code, signal and output. That lets tools set up a command's surroundings properly and flag commands that use too much memory.

Today ChildCommand builds argv before forking. In the child it applies an optional RLIMIT_FSIZE and calls execv, so the child takes the parent's environ and current directory as they are. wait() reaps with waitpid and fills only exitCode or signal, and there is no place to put resource usage. Options needs an environment list of NAME=value entries and a working directory, where empty means the caller's. Result needs a peak-resident figure in KiB.

I build the merged environment before the fork. The process may be threaded, and after fork the child should only make async-signal-safe calls, so allocating strings there is not acceptable. For each inherited entry I take the name up to and including the '=' and drop the entry if any override starts with that prefix. Then I append the overrides and build a null-terminated envp. Keeping the '=' in the prefix stops FOO from knocking out FOOBAR. An inherited entry with no '=' gives find a result of npos, and npos plus one wraps to zero, so the prefix becomes empty. It is then dropped whenever there is any override at all, which is odd but harmless. I could call setenv in the child, but setenv allocates, so execve with a prepared envp is the right choice. chdir is signal-safe, so it runs in the child after the rlimit. If it fails, the child exits with 126, keeping 127 for a failed exec so the two can be told apart.

For memory, I switch waitpid to wait4 and read ru_maxrss, which Linux reports in KiB. Tests should cover these cases:
- an override replacing an inherited variable;
- a new variable being added;
- a similarly named variable surviving;
- the child running in the given directory;
- exit code 126 for a missing directory;
- a nonzero peak for a command that allocates.